Two capture sources each implement the consumer half of IAudioCaptureClient on their own: the scripted engine used by the test scenarios and the Linux packet buffer. Both repeat the null-pointer checks, the held-packet and release-size rules, and the zeroing of outputs, and they already disagree: one reports an invalidated device before an out-of-order GetBuffer, the other does the reverse. The two should follow one set of rules so they cannot drift. The scripted engine should also be able to make Start fail, so that callers' handling of a failed Start can be tested.

Right now Engine::nextPacketSize, getBuffer and releaseBuffer each check their pointers, zero the outputs, and enforce the API's ordering. getBuffer refuses a second call while m_held is set. releaseBuffer answers AUDCLNT_E_OUT_OF_ORDER when nothing is held and a nonzero count is given, and AUDCLNT_E_INVALID_SIZE when the count is neither 0 nor the packet's frames. A release of 0 frames keeps a non-empty packet for the next GetBuffer. PacketBuffer repeats nearly all of this, and keeps m_heldFrames only so it can validate the release count. The two already differ on precedence. The engine tests m_invalidated before m_held, while PacketBuffer tests m_heldPacket before m_failed. A reader could therefore see different errors from the two sources for the same misuse.

I want the API rules written once, in a shared base that both classes plug into. PacketBuffer will derive from PacketHandOut<PacketBuffer, std::mutex> and befriend it. The base owns nextPacketSize, getBuffer and releaseBuffer and calls three private hooks. packetReady(UINT32&) only reports the next packet's size. takePacket(CapturedPacket&) fills in data, frames, flags and both positions and marks the packet lent. returnPacket(bool consumed) drops the lent mark and, when consumed, advances. I choose a template over a virtual interface because each source keeps its own mutex type and nothing else needs dynamic dispatch. Folding one class into the other is not an option, because the scripted engine's fault injection and the ring buffer's drop accounting have nothing in common. In the engine I apply the same split and give it a clear() that empties m_queue and zeroes m_queuedFrames, probably for the base's Reset path. packetsReleased goes away, so I need to check every caller of it. Start becomes an HRESULT that returns m_scenario.start first when that is a failure, before it locks or spawns any threads. Otherwise it returns S_OK, including when the engine is already running.

There are several edge cases. The hooks no longer zero the outputs. That means the engine's "reader has seen the buffer empty" path in packetReady returns S_OK without writing frames, so the base must zero frames before calling. The engine reports a zero-frame packet as 1 in packetReady but hands out 0 frames from takePacket. Under the old rules, releasing 0 frames of such a packet consumed it. The base has to keep that, probably by comparing the release count with the frames it handed out. Since PacketBuffer no longer keeps m_heldFrames, the base must record the lent size itself. In returnPacket the engine still pops and counts m_released, then hits failSizeAfter, invalidateAfter and the Release stop point only when the packet is consumed. A release of 0 on a held non-empty packet must reach the hook as not consumed, not be turned away early. The failBufferAt path in takePacket leaves m_held false, so the base must not treat that failure as a lent packet.

Other code has to move with this. The activation operation and readLoopbackParams also move into the shared client code, so the Linux entry point and the Windows side validate activation params the same way. Callers of Engine::start have to propagate its result, probably into IAudioClient::Start.

The precedence question needs one answer in the base. An invalidated device reported from the hook versus an out-of-order call caught by the base: the base checks held state before calling takePacket, so out-of-order will win for both sources. That is a behaviour change for the engine, and tests that expected the old order must be checked.

Tests should pin down the following. A second GetBuffer without release gives AUDCLNT_E_OUT_OF_ORDER on both sources. A wrong release count gives AUDCLNT_E_INVALID_SIZE and leaves the packet held. Releasing 0 keeps a non-empty packet and consumes a zero-frame one. Null arguments give E_POINTER with outputs untouched or zeroed as the base defines. A scenario with a failing start makes Start return that HRESULT and spawn no clock or waker threads.